Two X11 test fixtures each build a random slideshow over a picture folder by hand: they write the show's settings file and then set the random flag. The copies can drift apart, and neither one checks that the settings were actually saved. One shared way to set up a random show is wanted, and it should report failure when the setup is not stored.

Right now the multi-screen random-show test and another fixture both write quintavu.rss into data_ with the same header line: thirty seconds a picture, no captions. That line is followed by the folder's encoded name without its trailing slash and a "/nowhere" entry. Each then opens a QSettings in IniFormat under UserScope for "Quintavue" and sets data/RandomFlag to 1. Only the file write is asserted. The sync is never checked, so a settings store that cannot be written would go unnoticed.

I'm moving this into the shared test helpers as one inline function, placed next to customShowText. It returns false if the file write fails or if the store's status after sync is not NoError. Both fixtures then assert on that single call. The helpers header needs QSettings included. The callers still pass folder.chopped(1), so the folder path comes out exactly as it did before. The tests' behaviour should not change; this just gives one place to state what a random show is.